The boundary-counting scan that tallies mismatched label pairs between neighbouring sites does more work than it needs to on every mismatch: it compares the two labels separately and checks whether a run is open before recording it. This is a hot path, so the per-mismatch bookkeeping should be leaner, while every count it produces stays exactly the same.

Today the mismatch lambda keeps the last pair as two separate labels, pending_a and pending_b, plus a run length. Each mismatch compares both labels and, when the run breaks, tests pending != 0 before calling count; the tail of the scan repeats that test. I want one comparison per mismatch and no "is anything pending" branch. Packing the pair as p << 32 | q into a single 64-bit value gives one compare, which probably assumes Label fits in 32 bits; I should confirm its width before relying on the cast back. Starting from last = 0 with pending = 0 makes the empty state (0, 0), which no real mismatch can equal because a mismatch always has p != q.

Dropping the guard means count can be called as count(0, 0, 0) when nothing was pending. That lands in the lo == 0 branch and adds 0 to medium_area[0], which is harmless, so I relax the count comment to allow n = 0 instead of restricting it to a != b. A flush helper covers both the run break and the end of the scan. Tests should pin identical totals for an empty range, an all-matching range, long runs of one pair, alternating pairs, and pairs that appear in both orders.